When the game runs in a language other than English, the names of actions in the preferences screen and in rebinding messages are not always translated. "Hold reel 1", "hold reel 2" and so on appear in English in the action list, in the "Press the new key to …" prompt, and in the "… now does: …" and "… already does: …" messages. Every action name should be shown in the player's language, with the reel number still filled in.

Today `actionText` returns a plain English `std::string`, and callers translate it afterwards with `tr(actionText(...))`. For fixed phrases like "pull the lever" this probably works, because the English text is the catalogue key. For a hold command, though, `actionText` builds `GameText{"hold reel %s", {reel}}` and calls `.english()`. Translation then gets "hold reel 2", which has no catalogue entry, so the English string comes back. Button names from `kButtons` are plain phrases like the other fixed names.

I'll move the switch into an internal `actionName` that returns the untranslated `GameText`. `actionText` will wrap it with `.english()` for any caller that still wants English, and a new `actionWords` will return `tr(actionName(...))`, so the template is translated before the reel number is put in. I could make `actionText` translate instead, but some callers may depend on its English result, and a separate function keeps that clear. In the rebinding refusal here, and in the preferences form and screen, `tr(actionText(...))` becomes `actionWords(...)`; any other callers still need checking. While in the preferences form, its `reset` hint also goes through `tr`. A test should load a non-English catalogue and check that a hold command yields the translated template with its reel number, and that `actionText` still returns the exact English text.